Unticking "remind me" on an existing event wipes the whole reminder: days, repeat rule and the rule's criteria columns are stored empty. Anyone who switches a reminder off for a while and back on has to enter it all again. Unticking should only turn the reminder off, and the next time the event is opened, ticking the box should bring back the same days and rule. Separately, copying an attachment into the Repository must not treat a dangling link at the target name as free, and a failed copy must not remove anything it did not create.

Today the editor model treats an unticked reminder as "no reminder": after save, every reminder column for the event reads back null, and the editReminder test pins exactly that. RemindCheck already decides whether the box is ticked (tickComesFromRemindCheck covers that), so nulling RemindDay, RemindRepeat, RemindCriteria and the OF_ rule columns is not needed to switch the reminder off. It only throws away what the user entered. The fix is to have the save path write RemindCheck as "0" and store days, repeat choice and the rule's columns exactly as it does for a ticked reminder.

I prefer this to some hidden "last reminder" memory in the window, because the database row is the only thing that survives closing the window. The load side needs a look too: it must fill remindDays and repeatChoice from the row even when RemindCheck is "0", rather than defaulting them because the reminder is off. In the test I drop the early return for the unticked case and run the same column checks for both states, with RemindCheck expected as "1" or "0". Then I build a fresh EventEditorModel in EditEvent mode, load it, and compare loaded().remind, remindDays and repeatChoice with what was saved. That reload is the actual promise to the user. I use two untick rows with different day counts (2 and 5, rule 6) so a saved value cannot pass by matching a default.

For the Repository copy, an existence check that follows links probably reports a dangling symlink as absent. The copy could then write through it or replace it. The target test places a link at the name the copy would choose for 2009-05-05 01:02:04, pointing at a missing file, and expects copyIntoRepository to fail with a non-empty error. It also expects the link to still be there afterwards. So the check has to look at the directory entry itself, not its target, and any cleanup after a failure must only remove files the copy made.

That second point matters because cleanup code that removes "the destination" on error would delete the user's link. The test asserts that QFileInfo(link).isSymLink() still holds after the failed call, which catches both mistakes at once.